The cached-process preview path and the repair preview path in the host processor each reset takes and render state on their own, by hand. Two copies of the same state reset can drift apart. I want both previews to switch to locally processed audio in one identical, consistent way.

Two places do the same thing today. In ProcessLoadedAudio, when there is no voice change and a preview is requested, the code empties every take and moves the processed buffer into mTakes[0]. It sets mTakesReady to 1, zeroes mTakeIndex and mTakesToConsume, raises mLocalPreview and mRenderArmed, and clears mRenderId and the RenderID block. Last, it calls ResetAsyncActivity. PostAnalyze's repair-preview branch repeats that sequence line for line. I am pulling it into one private helper, ServeLocalPreview. It takes the audio buffer by value and holds mLock for the whole reset. That lock matters because the state can change while other work is still in progress. The lock is recursive, so callers that may already hold it can still call the helper safely.

The ProcessLoadedAudio branch still clears the RepairPreview block itself, because only that path needs it. It also clears that block after the helper has already called ResetAsyncActivity, not before, so I should check the new order does no harm. Both log lines read mTakes[0].size() after the move, so they still report the sample count. The header needs the new declaration. The TranscribeJob and GenerateJob forward declarations are being dropped from it, so I need to check nothing still uses them. A test should check that both preview paths leave identical take and render state: a single take ready, index zero, local preview on, render armed, and render id empty.